Two character walks, the one over every character and the one over awake characters, each carry their own copy of the look-ahead code. That code asks for the character some way ahead and, when the walk's prefetcher supports staging, for each stage's character. The copies have already drifted: the awake walk skips the check that every stage lies nearer than the farthest look-ahead, and it calls the staging step without asking whether it is supported. I want this look-ahead written once, shared by both walks, with the same prefetch pattern at every position, so that future tuning cannot split them again.

Today AnyCharaWhere keeps two numbers: the array length n and a derived `near`, which is n minus CHARA_PREFETCH_AHEAD, or 0 when n is no larger. Its `take` lambda refreshes both whenever the walk reaches the end and rereads the list, since characters may have been added. At each k it either takes the full path, calling `ahead` on at[CHARA_PREFETCH_AHEAD] and Stage on the three stage offsets, or, near the tail, stages only the offsets that still fall inside the array. Staging is guarded by a requires-expression that checks whether the prefetcher has a Stage member. AnyAwakeCharaWhere in another file spells out the same two branches. It has no static_assert and no requires guard, and it indexes from the base with at[k + offset] rather than from the current position.

The duplication is the problem. The tail condition and the stage offsets live in two places, and the static_assert tying CHARA_PREFETCH_STAGES == 3 and each CHARA_STAGE_AHEAD below CHARA_PREFETCH_AHEAD to the unrolled calls protects only one copy. I will move the block into a helper that takes a pointer to the current position, the count left from it, and the prefetcher. Written in terms of `left`, both callers feed it the same way: `at` plus k and n minus k. The helper then needs nothing from either walk's bookkeeping.

The conditions map over exactly. k < near is the same as n − k > CHARA_PREFETCH_AHEAD, including when n is at most CHARA_PREFETCH_AHEAD, because then near is 0 and left can never exceed the look-ahead. The tail test k + CHARA_STAGE_AHEAD[s] < n becomes CHARA_STAGE_AHEAD[s] < left. The subtraction n − k cannot wrap, because both loops only reach the call with k < n: AnyCharaWhere returns or refreshes first, and the awake loop is bounded by n. With `near` gone, `take` only has to reload n, which leaves one less value to keep in step when the list grows mid-walk. I am not considering a range or iterator abstraction. These loops are hot, and AnyCharaWhere reads the array by raw pointer so that it can reread its size. Marking the helper always_inline should keep the code each loop compiles to about where it is now.

The requires guard moves into the helper as a constexpr bool and applies to both walks. For the awake walk this is stricter in form only: it already called Stage unconditionally, so its prefetcher probably always has Stage, and behaviour there should stay the same. That is worth a look when I make the change. The static_assert now covers both callers. If someone changes the stage count or the offsets, both walks fail together instead of one of them silently indexing past the look-ahead.

The other edits in that second file and a third, the shared item walk with its `refill` flag and the flow-command step helpers, are separate cleanups in the same spirit. They do not depend on this helper. AnyAwakeCharaWhere's own call is the only other place this needs to touch.

A test should pin down which characters get asked for at each position: the far one and the three staged ones in the middle of a long list, only the in-range stages near the tail, nothing out of bounds for a list shorter than CHARA_PREFETCH_AHEAD, and the correct window after the list grows mid-walk and n is reloaded. A recording prefetcher, with and without Stage, run through both walks, would show that the two walks now produce the same sequence.